Cylinder fits of long strips that cover only 10–40 degrees of a wide cylinder go wrong. Every start except the one from the section's circle ends on a thin cylinder lying inside the strip. The solver should reach the least-squares optimum on such strips without changing which result ordinary jobs keep.

Today the cylinder's starts come from a line, a circle and the other principal directions. On a narrow strip of a wide cylinder each of them converges to a small cylinder inside the strip, with R around 0.209 or 1.02 and a sig0apo well above the optimum. The cylinder needs another start, the section's circle (attempt 5), which lands on the true axis. Adding that start as just another attempt would also change ordinary jobs. Nested fits, approximate values, a covariance or a subset would then try it. Where it reaches the same optimum, a lower sig0apo caused only by rounding could swap the kept attempt. So I plan to mark attempts up to established_attempts as established. The added ones run only when run_all and other_starts_allowed both hold. They replace the kept result only when they beat it by more than same_optimum_share plus a rounding floor, and that floor now always applies. Established attempts still replace the kept one on any lower sig0apo.

The existing cylinder test that counts attempts goes from 4 to 5. A start test should check that attempt 5 places the axis on the long cylinder. This drift test adds the two strip files, with 82 and 29 points, together with their optimal R and sig0apo. The existing cases should still pass unchanged.